The silent-run tests, which launch zolt against an ALSA card that does not exist, carry their own copy of the run-zolt plumbing. That includes a hand-built shell line that makes a folder, links the archive and soundtrack, sets the SDL environment and a timeout, and appends "rc=$?". There is also a private line counter that duplicates the show-run tests' one. These tests should run zolt the same way the rest of the suite does and read a real exit status instead of searching the output for "rc=0". That way a fix to how zolt is launched reaches every test at once.

Today runWithoutSoundDevice builds one long shell string. It removes and recreates a folder under gtest's TempDir named after the current test, cds into it, symlinks trov.qz5 and zolt.mp3 from ZOLT_OUTPUT_DIR, and runs zolt under `timeout 120` with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99. It merges stderr into stdout, echoes rc=$?, and finally deletes the folder. The tests then check that "rc=0" appears somewhere in the text. That check is loose, because the string could match inside zolt's own output. The file also keeps a countLines that is word for word the one in the show-run support code.

The show-run helpers are moving onto a shared testsupport layer: freshRunFolder, linkBuilt, runZolt returning a ZoltRun with status and output, runWithStatus, and countLines. showrun::Result becomes an alias for ZoltRun. I want this file on the same layer rather than on its own string splicing. I'll make runWithoutSoundDevice return a ZoltRun. The tests can then destructure [status, output] and use EXPECT_EQ(status, 0), which is exact. Including ZoltRunner.h replaces RunCommand.h, and <cstdlib> goes because nothing here needs it now.

The folder still has to be unique per test, since ctest runs the two cases side by side. So I keep the "zolt-silent-run-" prefix plus the test name and pass that to freshRunFolder. I have to check where freshRunFolder puts its folder. The show-run code used to build under fs::temp_directory_path(), not gtest's TempDir, and a shared location is fine as long as names differ. I link both built files with linkBuilt and call runZolt with ZOLT_OUTPUT_DIR "/zolt", the folder, the switches, the extra environment "SDL_AUDIODRIVER=alsa AUDIODEV=hw:99", and a limit of 120 seconds.

Two details need a look. First, the show-run path passed runEnvironment() and forced SDL_AUDIODRIVER=dummy in its own string. If runZolt still sets a dummy driver ahead of the caller's environment, my alsa setting has to come later on the command line so it wins. Otherwise the test would never reach ALSA and would prove nothing. Second, runZolt probably kills on timeout and maps 137 to 124, whereas the old line used plain timeout. Either way a hang now shows as a non-zero status. I also remove the folder afterward with std::filesystem::remove_all, which needs <filesystem> reachable through the new header, and it runs only after the run returns.

The assertions themselves stay the same. The /m recording run must print "AVI: recording" and contain no "ALSA lib" or "No sound device" lines. The live run must contain exactly one "No sound device" line and no "ALSA lib" or "Cannot play music" lines. Both must now exit with status 0 exactly. With the output and the status held apart, an "rc=" token no longer ends up mixed into the text that countLines scans.